TForm's OnActivate and OnDeactivate never fire when its window gains or loses activation. OnDestroy only runs from the base destructor, after a derived form's members are gone, so handlers that touch them misbehave. Forms should report activation, and derived forms need a way to raise OnDestroy while their state is still alive.

Right now ~TForm calls Destroying(), cancels a pending modal result, and invokes OnDestroy inline, with exceptions passed to Application()->HandleException. By the time it runs, any derived class's destructor has finished, so a handler that reads the derived form's own fields sees destroyed objects. I'll move the notification into a public BeforeDestruction() guarded by a FDestroyNotified flag. That makes it fire once, whether a derived destructor calls it first or the base destructor does. I prefer this to adding a virtual hook, because virtual dispatch from a base destructor can't reach the derived override anyway.

For activation, TControl gains a virtual HostActivated(bool), which the host widget probably calls on WindowActivate/WindowDeactivate. TForm overrides it to raise OnActivate or OnDeactivate when they are assigned. FRunning in TApplication appears to have no remaining use, so I drop it. Tests should show that OnDestroy fires exactly once with an early explicit call, and that activation events reach the handlers.